A drawing is lost whenever a session does not end through the window and the save dialogue. SIGINT or SIGTERM stop the program without keeping anything. A kill, a crash or a power cut loses the whole session. An answer to the save question that is neither exactly yes nor exactly no (a lone "y", say) is taken as a refusal. I want every one of these cases to leave the drawing, as the screen showed it, in a recovery file. Someone who draws for an hour should not lose it to a stray Ctrl-C, a typo or a dead machine.

Today `end_session` runs the save dialogue and writes a recovery file only when the dialogue ends without an answer, meaning the input ended or failed. `save_outcome` knows only done, declined and unanswered, so an answer like "y" can only count as declined. Nothing handles SIGINT or SIGTERM, so they end the process outright. And nothing of the canvas reaches the disk until a save, so a session that dies leaves nothing behind.

Signals are the easy half. I install handlers that only note the arrival, without SA_RESTART, so a read waiting on the terminal in the dialogue fails and `read_fd` returns -1. `expose` checks `stop_signal()` each tick and ends the loop as if the window had closed. `end_session` then skips the dialogue, keeps a recovery file when the canvas changed since its last save, and exits with 128 plus the signal number. A new `SAVE_UNCLEAR` outcome joins the unanswered case in keeping a recovery file. `wait_for_input` gives the dialogue a wait that a signal can break.

A death that nobody can catch needs state on disk before it happens. Writing the whole canvas every second would be costly and still lose up to a second. Instead I keep a journal. It holds a base, which is either the loaded picture, checked by size and mtime, or a first record of every pixel. After the base come records coded like history steps, using run-length codes of XOR differences or of the pixels themselves. A finished action writes its step. An undo or redo writes what it changed. A change that is not an action, such as the size bar, writes its pixels. The action under way is written as a replaceable "open" record every half second. Syncing happens at most once a second. The file stays locked with flock for the life of the session, so at the next start `recover_journals` can tell a dead session from a live one by whether the lock is free.

The history has to serve the journal. For an undo or redo the journal needs the exact code of what changed, so the history keeps the last applied area and code. For the action under way it needs `history_open_code`. For rebuilding it needs `history_decode`, which must never read or write past either vector when a count is damaged. `history_forget` probably walks every step today. I turn it into a clock: each step records a serial, and a per-pixel array remembers when each pixel was last forgotten, so forgetting costs the area and not the length of the history. `recovery_folders` moves out of its anonymous namespace because the journal uses the same folders.

There are edge cases. A record cut short or damaged ends the rebuild, and the records before it are kept. A journal with no change, or one cut before its first whole pixels, is removed silently. One whose picture is gone or changed, or whose drawing cannot be written, stays, with a reason on standard error. After a save the journal restarts in the same file from the whole canvas. If a write fails, journaling stops rather than writing a half-valid file. At a normal end, the journal is removed.

The tests should pin down several things. SIGINT while drawing gives status 130 and no question. SIGTERM during the question gives 143. The answer "y" gives 0. All three must keep a recovery file equal to the screen and leave no journal behind. A second test kills a session mid-stroke, after the journal has grown past both the stamp and the stroke, then checks that the next start keeps the screen's drawing, removes the journal, and goes on as asked.